The test clip set has no clip with variable frame timing, so frame stepping, snapshots and timing code are only ever tested against evenly spaced frames. We need a barcode clip like the existing one in which some frames are missing, so that one frame stays on screen for much longer than the others. It has to be made and checked along with the other clips, so tests can rely on it.

Right now TestClips::make fills in a path under the clips folder for every clip, the bench clips only when withBenchClips is set. It runs make-test-clips.sh, then walks a fixed list of clip paths. Any path that is non-empty but whose file size is not above zero sets clips.error to "%1 was not made". The bench paths stay empty unless withBenchClips is set, and the empty check skips them. I want a variable-frame-rate version of the barcode clip: the same clip, but with frames 3 to 12 left out, so frame 2 shows for 0.44 s. I'm adding a barcodeVfr field next to barcode and setting it to "barcode-vfr.mp4".

It is always made, not only for bench runs, so its path is set in the main block. It also has to go into the size-check loop, or a script that silently skips it would leave tests running against a missing file. That loop's brace list is getting long, so I'll reflow it. The script still needs a look: it must produce the file under that exact name. A test should then show that stepping from frame 2 lands on frame 13, not frame 3.